When a thread is exported as HTML, a skin can place `<THREADURL/>` in its header to show where the thread comes from. Nothing checks that this tag becomes the thread's real address, built from the board's URL and the board's BBS type. Without that check, an exported page could lose its source link without anyone noticing. I want this behaviour pinned down.

The existing tests for the exported HTML and dat lines run in the `HtmlStringsTest` fixture. That fixture probably has no site, board or BBS type behind it, so it cannot show how `<THREADURL/>` gets filled. The address comes from the board's URL and from how its BBS type builds thread URLs. So I write a plain `TEST` that uses `ThreadTestEnv` instead.

The test sets up the environment like this:
- Give the `news` board a real `TBBS` loaded from the shipped 2chscript config under `VARNELO_SHIP_DIR`. This means the BBS type has to be included.
- Set the board's URL to an example address.
- Create an item with a known key.
- Write a one-line skin header containing `<THREADURL/>`.

Then it points `TTavuHtmlStrings` at the site, the board id and that skin, and runs `BeginView` and `EndView` over an empty `TResList` of the item. The expected text is the board URL followed by `dat/` and the key with `.dat`, wrapped in the `<p>` of the header.

Relying on the shipped 2chscript config is deliberate. The URL shape belongs to that script, and a hand-made BBS stub would only test the stub. The item has no log, so only the header matters here, and that keeps the check narrow. The assertion prints the whole page text on failure, which makes a wrong or missing URL easy to read. I still need to check that `TTavuHtmlStrings` resolves the board through `Site` and `BoardID` and not some other way.